While the connection reads committed rows, the SQL Server rules only strip an exact with(nolock) hint. READUNCOMMITTED hints, hint lists mixing NOLOCK with other hints, and hints broken up by comments still reach the server and read uncommitted data. Every such hint should be dropped and the other hints kept. A hint that cannot be removed cleanly should fail rather than be sent as written.

Today Ejecutar passes the text through SinLecturaSucia when nivel_ is at adXactReadCommitted or above. That only removes a lone with(nolock). So with(nolock, index(IX_T)), WITH (INDEX = IX_T, NoLock), READUNCOMMITTED, a comment between WITH and its parenthesis, and the bare (NOLOCK) after an alias all pass through. Each of them still reads its table uncommitted. The SQLite adaptation has its own token-level QuitarNolock, which also takes a bare (nolock) after a name but nothing beyond a lone NOLOCK in parentheses. I want a single hint scanner, QuitarPistasDeTabla in PistasSql.h, shared by both. It takes a choice of which hints go: only the dirty-read ones here, all of them for SQLite.

The scanner must leave literals, quoted names, comments and NOLOCK used as a column, alias or qualifier untouched. It removes only the dirty-read entries from a list and keeps the separators of the list valid. When the text is ambiguous, as with an unclosed list or a parameter marker inside it, it returns a refusal. Ejecutar then raises a FalloBD with SQLSTATE 42000 before anything is sent. The send-and-wrap code becomes a shared Enviar. Tests should pin down each of these forms, the refusals, and the case at read uncommitted where the text goes unchanged.